Player-name rendering decides whether colour codes become fonts by reading a global settings object. Because of this, tests have to flip and then restore that global around each call, and callers cannot render one name both ways. The choice should instead be supplied by each caller, so that pages follow the run's setting through their context and the behaviour stays predictable and testable.

Right now the `render` helper calls `settings().fun_colors` on every call whose text contains a '^'. `render_name` calls `render` once, and again several times while it halves to find the longest beginning of the name that fits the buffer. The hidden dependency forces the render test to set the global, render, and then reset it to true. The fuzzer can only ever exercise one mode. I want the flag to be an explicit argument: `render(name, fun_colors, fits)` and `render_name(name, fun_colors)`. Once the flag is an argument, the `log/settings.h` include goes away. The halving loop and the final render must pass the same flag as the first attempt. Otherwise the probes would measure one kind of output while the final call produces the other, and the fit check would be wrong.

Callers need to change to match. `write_rendered_name`, the ranking and all-players tables take the flag. The page context carries it, set once from settings when pages are generated, and it defaults to true. The tests and the fuzzer pass it directly, and the fuzzer can now render both ways. A dispatch test should render a name such as "^1Amy" with the context flag on and then off. It should expect the red font the first time and plain "Amy" the second. The existing buffer-sharing and long-name-cut tests simply pass true.